Choosing the content folder reads "paths.xml" by path from the data directory, and nothing reports who may write that file. The sub-preset updater needs to know who chose the content folder so it uses that folder only when the same account (or root alone) controls it. Content-folder lookup should read "paths.xml" relative to an already opened data folder and report its writers.

Right now `findContentDirectory` builds the path with `getChildFile (pathsXmlName)` and reads it with `KXFileSystem::readRegularFile`. A missing or unreadable file falls back to `contentDirectoryNamedBy (dataDirectory, nullptr)`. Otherwise the bytes go to `findContentDirectoryFromPathsXml`. The caller never learns the file's owner, group or mode. The updater now walks the data directory with `KXSystem::ControlledPath` and starts `chosenBy` from `data.control()`. It has to add whoever may write "paths.xml", since they named the folder. So I'm adding an overload that takes the open data folder (borrowed) and a `KXSystem::Control&`. It reads through `KXSystem::readRegularFile` with a `FileOwnership` out-parameter and calls `chosenBy.addWriters` with the owner, group and mode.

The one-argument form stays for existing callers. It opens the folder with `KXSystem::openFolder` and delegates, discarding `chosenBy`. If that open fails, it probably still falls back to the default; that needs a look. When no file is read, `chosenBy` must stay untouched. The header now needs "PathControl.h", and "KXFileSystem.h" is replaced by "Descriptor.h" here. Tests should check three things: `chosenBy` gains the writers when "paths.xml" is read, it is unchanged when the file is absent, and the one-argument result stays the same.